Pushed system-log lines count as delivered as soon as the local system takes their bytes. When a console drops, lines still in flight are lost instead of going to the next console. The feed should read everything that fits in one call, and the thread must be able to rewind to just before any batch the console's host never acknowledged.

Today ProgramLogFeed::next hands over one batch through AgentConfig::nextSysLogBatch. The caller asks position() separately to learn where reading stood. That works while each call hands over only one batch. Now sessions keep an unacknowledged queue, and a rewind must land exactly before its front batch. The heartbeat also wants to fill the room it computes, kLowWatermark minus unsent, in one go. A separate position query cannot say where each of several batches began, especially across programs. So I want each batch to carry its own before position. AgentConfig::readSysLog already builds one: the other programs' current states plus program i's state before the batch. The feed only moves it into the LogBatch as a std::any holding a vector of SystemLogReader::State, which is the same type rewind casts back.

Reading stops once the text total reaches the budget. maxTextBytes still bounds each batch, and read returns false when nothing new was appended. Removing position() means the LogFeed base and any other feeds or test fakes need updating too. A test should read batches from two programs, rewind to a later batch's before, and get that same text again. It should also check that an empty read returns false.